The drag benchmark sets up its canvas with OnRedraw(1, 1, 1, 1), a call made of magic numbers, and at teardown it clears the canvas's changed field by assigning it directly. Both should use the canvas's named operations, so the benchmark keeps working as the canvas stops exposing these raw details.

The DragSteps benchmark calls canvas.OnRedraw(1, 1, 1, 1) after FillFiftySets to paint the initial picture before timing. That argument pattern means the outline of every set with its markers, the same as the Normal picture in Draw and the redraw after a scene file is read. Those callers now use RedrawOutline(true), which still goes through the redraw hook. I want the benchmark to use that call too, so its setup matches what users see and does not depend on how OnRedraw reads its arguments.

At the end, the benchmark resets canvas.changed = 0 so that closing the window does not stop for unsaved work. SetChanged(false) sets changed to 0, so the close path behaves the same. The paint counts measured per iteration should not move, since the setup paint happens before paintsBefore is taken. A test run should confirm that the benchmark still closes its window without prompting.